The recite window's tool bar has "查看使用手册" (view the manual) and "管理快捷键" (manage shortcut keys) entries, but in the recite world neither does anything. Links in the reading view are also ignored. A learner should be able to open the manual from the tool bar and to choose which shortcut tips the command bar shows. Changes to the tips should appear on the command bar at once, without reopening the window. Following a reading-view link should take the learner to its target.

TReciteWorld builds the renderer and the queue engine and wires up tips, grid mouse presses and screen changes. It does not override IWorld's ShowManual or ManageTips, so the tool bar actions fall through to the empty defaults. It also leaves the renderer's OnLink callback unset. The engine now has ShowHelp, ReadingLink and TipsChanged, so this class mostly has to forward to them. ShowManual calls ShowHelp with an empty code, which per its comment opens the first topic. OnLink forwards the target to ReadingLink.

ManageTips needs more than the world keeps today. TfrmManageHelp takes the data center's channel and the user's number, and the constructor currently reads center only to set up the engine. So I will store a TDataCenter& center_ member and declare it ahead of user_ in the header, which keeps the initialiser order right. I run the dialog modally. Only if Changed() reports an edit do I call TipsChanged, which drops the user's cached tips and shows the top mode again. That way a cancelled dialog costs no redraw. Tests should pin down three things: that the manual tool bar action reaches the help mode at the first topic, that a changed tip selection refreshes the command bar immediately, and that an unchanged dialog leaves the screen alone.